The header comment of this Win32-on-Linux compatibility header describes handles, device contexts and the message queue, but says nothing about what the platform decides where no real desktop exists. Porters of host code cannot know how windows, defaults, the cursor, sent messages and painting behave, or where to get bitmaps, modules and printer DCs. The header should state these decisions plainly.

Today the opening comment covers four things. Dead handles are refused with 0, NULL or FALSE. Device contexts are memory DCs with real pixel buffers. The message queue is per thread. GetMessageA runs Coin's sensor queues while it waits. It leaves out choices a host author runs into at once. A window has no frame, so its window rectangle equals its client area. CW_USEDEFAULT gives a top-level window a cascade position and 640 x 480, and gives a child 0. Posted or sent mouse messages move the cursor to their lParam point, in client coordinates, or screen coordinates for WM_MOUSEWHEEL, so MSG.pt and GetCursorPos agree. Their MK_* flags and key messages set GetKeyState. Sent messages call the procedure directly, even across threads. WM_PAINT comes once per invalidation. Bitmap resources, modules and printer DCs come through <oivwin32.h>. I also state that a handle value is never reused.

I put this in the header rather than in separate notes because the header is what a porter reads. Each claim has to match the implementation. I still need to check the CW_USEDEFAULT sizes, the cursor handling and the WM_PAINT generation, and tests should hold those behaviours so the comment cannot drift. In the same work I am making the sensor pump run delay sensors once they pass Coin's delay sensor timeout, so a steady stream of messages cannot hold back redraws. I am testing that with a loop that keeps the queue non-empty.